When the installed market preference holds a market code with a character that cannot go into a command line, such as a double quote, the plan command should say so plainly. It should show the code in an escaped, readable form and state that it is passed on as unknown. The installer start it lists must then match, byte for byte, the start the real run makes.

The plan command reads DATA\Market\Market.Pref from the installed folder and prints a "market:" line for the update it foresees. It also lists the msiexec starts it expects. The preference is XML, so an entity like &quot; decodes to a real double quote. A quote inside the COUNTRY= value would probably break the quoting of the installer command line. I need to check that the plan and the run treat such a code the same way. Today either path may pass it through raw, drop it, or differ from the other. The outcome I want is for both to treat it as unknown and pass COUNTRY="". The plan should also name the code with non-printable or unsafe characters shown as \x escapes, e.g. '\x22Q'. The user then sees why their market was not carried over.

Rather than adding a second check to the plan path, the plan should use the same decision the run uses. Otherwise the two can drift apart. The test writes a pref with ID="&quot;Q1" and sets up a patch update. It asserts the exact market line and a single start containing COUNTRY="" /qn. It also asserts that the planned starts equal the recorded msiexec stub calls.